A no_proxy entry that names an internationalised host, such as "bücher.example.com", does not work today: requests to that host, and to its subdomains, still go through the proxy taken from the environment. The environment's text is UTF-8, and these entries should reach the bypass list as the characters they spell, so that such hosts go direct.

Widen builds the UTF-16 bypass text by copying each byte into one char16_t. With a signed char, a byte like 0xC3 becomes U+FFC3, so "bücher" turns into "b\uFFC3\uFFBCcher". That never equals the host a caller passes in, so the entry silently bypasses nothing. The old comment assumed proxy text is ASCII, but no_proxy comes from the user's UTF-8 environment. Rather than write a UTF-8 decoder here, I'll call tovrel::platform::NativeToWidePath, which the platform layer already uses for native names. It decodes UTF-8, and it turns a byte that is not UTF-8 into a lone low surrogate (0xDC00 plus the byte), a unit no host name holds. The parsing that runs before Widen (digits, ranges, case-blind keywords) still works on the narrow text, so only the output changes. I should still check that the helper has no locale dependence here.

The tests should pin this down in three ways. A table case shows a Latin name and a Cyrillic name each yielding both the name and its "*." pattern. Another case shows an invalid 0xFC byte coming out as U+DCFC. A routing test through ChooseProxyRoute shows the name and its subdomain go direct, while "bucher" and the old U+FFxx spelling still use the proxy.